The grid has no way to draw a small mark, such as a red dot, beside a cell's text. The countersign path window needs one: it should show at a glance which seal and document cells on each path already carry a setting. The grid should let a caller set such a picture on a single cell, and clear it again.

The grid model keeps per-cell extras (colour, bold, check state, key) in its CellExtra records. FlexGridModel::data answers the foreground, background, font, check state and user roles from them, but it gives nothing for Qt::DecorationRole. So a view has nothing to paint to the left of the text. The natural place for a picture is another field on CellExtra, a QIcon, served through DecorationRole. A standard item delegate already draws the decoration at the cell's left, so I need no custom painting. I return an empty QVariant when there is no extra or when the icon is null. That way a null icon really clears the mark, rather than making the view reserve space for an empty picture.

The setter should go through editExtra, like setCellBold does, so that the change tracking and the dataChanged emission stay in one place. editExtra's role list must gain DecorationRole, or views won't repaint when a dot appears or goes. The text stays out of that list on purpose, because merged cells must not be disturbed. A test should set a picture, read it back through cellPicture and the decoration role, and then check that a null icon clears it.